The effect core currently owns its editor surface: it stores the graphics object, deletes it in its own destructor, and holds all the code that links the surface to the parameters. That keeps the core tied to the GUI code, and it leaves no clean way for an editor to be created and destroyed on its own while the core keeps running. The editor should own its surface. The core should only know about a parameter view that can appear and disappear. When a surface goes away, the core must never be left pointing at it. Every control on a surface should also know which surface it belongs to.

Today `AttachControl`, `AttachBackground`, `AttachPanelBackground` and `AttachKeyCatcher` only store the control, so a control has no link back to the `IGraphics` it lives on. The parameter link sits in `IFxBase::AttachGraphics`. It takes the plug mutex, pushes each parameter's normalized value into the surface, calls `PrepDraw`, deletes any previous surface and keeps the new one in `mGraphics`. `~IFxBase` then deletes it. I want to move that link onto the surface itself so the core can stop including `IGraphics.h` and stop owning anything. The surface will take the plug mutex, push the normalized values, prepare drawing, and register itself with the plug as its parameter view. `RedrawParamControls` in the core then talks only to that view.

The surface's destructor has to undo the registration, and it must do so before the controls are deleted, so the core cannot reach into a half-torn-down surface. It should clear the view only if the plug still points at this surface. That way, destroying an older surface after a newer one has registered does not cut the newer one loose. A null `mPlug` has to be tolerated in both directions. Each attach path should hand the control a pointer to this surface. That includes the two backgrounds I construct internally and the key catcher. A null control must be skipped.

Outside this file, the core loses `mGraphics` and `AttachGraphics`. The editor becomes its own class that builds the surface and calls the new attach step instead of `AttachGraphics`. The file-outcome messages that used `GetGUI()` move to that editor. A test should pin down four things. Attaching copies the current parameter values into the controls. Destroying the surface leaves the core with no view, and `RedrawParamControls` becomes a no-op. Destroying a stale surface keeps a newer registration. Every attached control reports its surface.